The command-line tool can list categories and cards and can add them, but it cannot search. To find a card, a user has to open the reading window or go through every category by hand. We want a search command that prints one tab-separated line per matching card: the library, the category and the card, plus the address for web sites. The user should be able to match on the card name, the content or both, limit the search to chosen libraries, ignore case, and require all words. On request, the results should also be saved so the reading window shows them.

Today the CLI takes the first argument as the command and removes every "--raw" from the rest before dispatching. Writes are limited to "new-category" and "add". Those two wait for the data lock. Everything else reads without it. There is no way to query cards across categories from the command line, even though the store already has the search machinery the reading window uses. I want to reuse that, probably SearchCards and SearchRequest from card_search.h, so that both places agree on what matches.

A search has many options and a free-text argument, so it needs its own parser, not the positional style the other commands use. I'll write a ParseSearch that accepts the text and options in any order: --by name|content|both, a repeatable --lib, --ignore-case, --all-words, --save, and a bare "--" that ends options so text starting with "--" can still be searched for. The first --lib clears the default all-libraries set, and later ones add to it. Libraries go through the existing ParseLibrary, so numbers, names and file prefixes all work. Unknown options, a bad --by value, an unknown library, a second text, or no text at all become an error message and a usage exit. Names are escaped with EscapedName. "--raw" must not be stripped for search. A user may really be searching for that string, so the erase only happens for the other commands. Options placed before "search" are not search options, because the command is always args[0]. A test case should show that "--ignore-case search qt" does not ignore case.

An empty text passes parsing but is refused with the same message the reading window gives, because it would match every card. That is a refusal, not a usage error, and the tests should keep those two exit statuses apart. The text is converted to stored encoding with ToStoredText before the search. Output converts each field back to UTF-8 and escapes it with AppendEscapedName, so a tab inside a card name can't break the columns. The address column is added only for kWebLibrary. Output is flushed in chunks of about 64 KiB, so a huge result set isn't held as one string. Unreadable category files are named on stderr with a note that they weren't searched, and the status becomes kRefused. The search itself still finishes.

Plain search is a read and needs no lock, so it keeps working while the program holds the data folder. With --save it becomes a write. It joins the writes condition, makes sure the data folder exists just as new-category does, and takes the lock. It then builds a CardTable of the hit cards and passes it to SaveSearchResults under kSearchResultsFileName, probably Quillet.sch. A save error is reported, and the printed results stay valid.

I considered making --save a separate command. Keeping it as a flag means one query, and what gets saved is exactly what was printed.

Tests should cover the following. Each --by mode and library filter gives the expected lines, including the escaped tab and the web address column. --save writes the exact byte layout the reading window expects, and nothing is written without it. Search with --save is refused while the program holds the folder, and plain search still succeeds. Each kind of bad request gets its own message and status. A damaged file is named in the errors.